The button-image tests cover one behaviour in two separate TEST cases: images built from the strip, and images staying missing when there is no strip. The suite is being consolidated, with fewer test cases and unused includes dropped. These two should become a single case that still checks both outcomes.

Today the ButtonImages suite has two tests. AreMadeFromTheStripWithCaptionsAndATransparentFace calls MakeButtonImages on the current module, checks the OK and Cancel images, then calls FreeButtonImages and expects OkButtonImage to be null. WithoutAStripTheImagesStayMissing loads kernel32.dll as a datafile, a module with no strip, calls MakeButtonImages on it and expects the images to stay null. The second test is really a continuation of the first, because it starts from the freed state the first one ends in. The same kind of merge is happening in the undo-history and window-framework tests.

I'll fold the second body into the first. The boundary becomes a comment, and the test name gets "OrNotAtAll" so it covers both outcomes. Order matters here. The missing-strip check only holds after FreeButtonImages has run, otherwise stale images from the first part could make it fail wrongly. So it has to come after the free-and-expect-null assertion. The library handle and any cleanup at the end of the old second test carry over unchanged.